Result codes in this library come from more than one place. The data-directory setters return file-specific codes, while other components use their own. Callers of setMUDataDir and setServiceDataDir should get codes from one shared result set, with the same values and meanings across the library.

Right now setMUDataDir and setServiceDataDir return FileResult::FOLDER_MISSING when the folder does not exist and FileResult::OK otherwise. That enum comes from the file-layer header "files/FileResults.h". The binary file manager and the type-definition index file are moving to a shared Result set in "KessVaro/Results.h". Some of their codes are also being folded or renamed: NULL_ARGUMENT becomes INVALID_ARGUMENT and SOURCE_OPEN_FAILED becomes FILE_OPEN_FAILED. Keeping the old file-layer include here would leave this file as the odd one out. It would also pull a file-internal header into the data-path code for no real reason.

The behaviour stays the same. Each setter checks KessTools::File::exists, stores the folder only on success and returns the numeric code. I swap the include and use Result::FOLDER_MISSING and Result::OK. I still need to check that the shared set defines FOLDER_MISSING, and that OK keeps the numeric value existing callers compare against, probably 0. A test should call each setter with a missing folder and with an existing one. It should check the returned code and that the stored directory changes only on success.